When the caller asks the source prefetcher for a file that is still being prepared, it blocks and sits idle until the file is ready. The caller should be able to do its own pending work during that wait and go back to a plain wait once it has nothing left. Otherwise time is wasted.

Right now SourcePrefetch::take finds the file's position and tops up the started work with startUpTo(next + ahead). Then it calls started[i].get(), which blocks until the pool finishes preparing that file. The calling thread can do nothing else in the meantime, even when it has other work queued. I'll give take an optional std::function<bool()> whileWaiting that defaults to empty, so existing callers stay as they are. While the future isn't ready, I poll it with wait_for of zero seconds and call whileWaiting, stopping once it returns false. After that the existing get() blocks as before and still surfaces the result. Errors stay in the result, as now.

I'm choosing polling over a condition variable or callback because it leaves the pool and the futures untouched. The caller is what bounds the loop. If whileWaiting keeps returning true, the loop spins on that work until the file is ready. A ready file gets at most a single check and no callback.

The header comment needs to describe the new parameter, and <chrono> has to be included. The test should hold "slow.h" on a promise that the callback releases on its third call, and assert at least three calls. A second take with a callback that returns false should get a ready file with at most one call. The wait inside the slow prepare should be bounded so the test fails instead of hanging.